Two X11 test suites each carry their own private helper that asks xclip what another program would paste from the clipboard. The copies have already drifted: one gives up after 5 seconds, the other after 10. Any fix or tweak has to be made twice, and a new test that needs the same check would copy it a third time. I want one shared way for tests to read the clipboard as an outside program sees it, used by both suites, so they behave the same.

Today each test file defines a file-local xclipOut that starts xclip with "-selection clipboard -t <target> -o". It waits with QTest::qWaitFor until the process stops running, so our event loop keeps turning. That matters because our process may own the clipboard and must answer xclip's request itself. If the wait runs out, the helper kills xclip, waits for it to finish and returns an empty QByteArray. Otherwise it returns the child's stdout. The bodies are nearly identical. The real differences are the comment wording and the timeout, 5000 ms in one file and 10'000 in the other.

I'm moving the helper into a shared support header, support/x11_clipboard.h, alongside await.h and images.h. It goes in the test namespace so call sites read test::xclipOut. Both files include the header, drop their local definitions, and call it in their QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE checks. Making it a support function rather than a fixture method fits the existing test::await pattern and keeps it free of any fixture state. I still need to settle the single timeout. Callers wrapped in QTRY retry anyway, but the plain QCOMPARE calls in the second suite get only one attempt. That argues for keeping the longer wait, or letting callers pass one. The non-blocking wait and the kill-on-timeout behaviour have to carry over unchanged.

The new support source probably needs adding to the test build. I should also check whether QProcess or QTest includes in either file are still needed once the local helper is gone; xclipIn in the first file still uses QProcess. No new test is needed. The existing paste comparisons for text, PNG and detailed images, run against both suites, are what confirm the shared helper behaves as the two copies did.